Several list screens, among them search, comments, article lists, dossier and the video list, each hand-roll the same lazy setup of their table controller: create it for the table view, give it one section, and make the screen its data source. They also each carry their own helpers for pinning a subview to the container's edges and for cross-fading between content and state views, either through a news-specific header or a local copy. The wanted outcome is a single shared way to do these three things, so that the screens behave the same and a fix lands once instead of in every screen.

Today the search screen's searchResultsTableController checks whether tableController_ is empty. If it is, it calls DODTableViewController::makeWithTableView on resultTableView_, and when that succeeds it sets one section and assigns the screen, cast to DODTableViewControllerDataSource, as the data source. The comments and article-list screens use the identical block. The dossier screen does the same but also sets a BCTableViewControllerDelegate, and the video list has a variant with a static cast. Edge pinning goes through BCPinToEdges from BCStateView.h, or through the radio side's kr_pinViewInside, which turns off autoresizing-mask constraints, adds the view and applies H and V visual-format constraints. The fade duration comes from BCStateFadeDuration.

I want one slot helper in tablekit that takes the member, the table view, the section count and the owner. It returns the member reference, so most accessors become a one-liner. Pinning and fading move to platform ui: pinToEdges takes a name, which I keep as "newView", and a ContentStateFadeDuration constant. I considered a base-class method, but the screens derive from different bases (BCBaseViewController, KRBaseViewController), so a free helper fits better.

The dossier screen is the edge case. It must set its delegate only when the controller was just created, so I record whether the member was empty before calling the slot and set the delegate afterwards only if creation succeeded. That relies on the slot constructing through a type that yields a BCTableViewController for that member, and I still need to check how the helper chooses the type it builds. Search keeps its own setState animation and only swaps in the shared duration and pinning. The other screens call showContentStateView. Once nothing includes BCStateView.h it can probably be retired, which still needs a check.

Tests should pin down the slot's behaviour. It creates the controller only once across repeated calls. It sets the section count and the data source. It leaves the member null when creation fails. On the dossier screen the delegate is set exactly once. For pinToEdges, the test should check that the view is added with edge constraints on both axes.